Only the fade transition has a check that the screen ends up right. None of the other transition kinds is checked to finish on exactly the picture the new screen would show with no transition. So a wipe could leave stray pixels, an offset, or part of the old screen behind, and nothing would catch it. I want every registered transition kind held to the same rule: once it has run its full course and the new screen is in place, the output must match the new screen pixel for pixel.

A transition in the base list starts with SetActiveBase, passing a wipe kind and a duration, which returns the TCustomWipe to Prepare. After that, SetTransitionElapsed sets where it stands before each Paint. The existing fade test, FadeShowsTheOldScreenFirstAndTheNewOneLast, pins down only the fade's first and last frames. The zoom, slide and other kinds have no end-state check, so a kind that misplaces its last frame, or leaves the old picture showing through, would go unnoticed.

For the reference I build a second TRukoBaseList, "plain", at the same size of 100 by 80. It holds the same components: a full green back box and a purple box nested under it at 30,20. I paint it without any transition. The nesting matters because a child drawn relative to its parent is the kind of thing an offset bug would shift. In the list under test, the back box goes on the back base, and the fixture's blue "old" box is the screen being left.

Then I loop over every kind from 1 to WipeTypeCount under a SCOPED_TRACE of WipeTypeName, so a failure names the wipe. For each kind I start the transition with a duration of 100 and step the elapsed time from 0 to 100 in steps of 10, painting at each step. I then make the other base active with no transition and paint once more. I count the pixels that differ from "plain" across the whole surface and expect zero, with no tolerance. Between kinds I flip the active base back, so each wipe starts again from the old screen. If a kind fails, the wipe itself is what needs fixing, not the test.